The 1PE10.3 number field used by tables, listings and messages is spelled out again in many places. Several files keep their own private `e10` helper, and others write `format_e(x, 10, 3)` inline. Trimming trailing blanks from a fixed-width reply is also done three ways: a local helper in the result-table code, a picture-file helper, and an in-place erase in the matrix-table prompt.

I want one shared definition for each, so the field width and the trimming rule live in one place. The matrix table's file prompt should also fall back to the terminal when the reply trims to nothing, not only when it starts with a blank.

Today `write_matrix_list` and `write_matrix_element` format every coefficient through a file-local `e10`, which is `format_e(value, 10, 3)`. The same one-liner appears in the geometry list code and the part dialogue. The result table, the value tables and the solver menu call `format_e(..., 10, 3)` directly. `show_matrix_table` reads a 30-character field, breaks out if `name[0]` is a blank, and otherwise erases from just past `find_last_not_of(' ')`. Nothing is wrong numerically. The problem is that the table layout depends on many copies of "10, 3" agreeing.

I'll add an inline `format_e10` next to `format_e` in the Fortran-format header, with a comment tying it to 1PE10.3. Then I'll replace every private `e10` and every inline `format_e(…, 10, 3)` with it. The geometry list's `e8` stays as it is, since triangles deliberately use a narrower 8.1 field.

For trimming, I'll put `trim_trailing_blanks(std::string_view)` in text_width, which already holds `first_characters` and `pad_to_width`. It handles an all-blank or empty input explicitly through `npos` and returns an empty string. The result-table file's private copy goes away. The bitmap save and the picture-file test move from `trimmed_file_name` to the shared function. Whether `trimmed_file_name` itself can then be dropped still needs a look at its other callers.

In `show_matrix_table` I'll trim first and then break if the name is empty or starts with a blank. An all-blank reply still lands on the terminal as before. If `read_text` can ever hand back an empty string, the old code would not break and would try to open an empty file name. The new check covers that case. A name with a leading blank still selects the terminal, as it did before.

Tests should pin down that `trim_trailing_blanks` returns an empty string for all-blank and empty input and keeps interior blanks. The existing picture-file expectations should carry over unchanged, and `format_e10` should match `format_e(v, 10, 3)`, for example "-4.000E+00". The printed matrix and result tables should come out byte-identical.